The editor dialog still shows some of its user-facing text only in English, even though the program now offers other languages (English, Polish and Russian are tested). The first column header of the particle grid ("Velo", "Taons", "Gravons") stays English whatever language is chosen. So do the undo-history entries the dialog records: "Edit of Particle N" and "Edit of Parameters". These strings should go through translation like the rest of the interface, so that a Polish or Russian user sees them in their own language, both in the grid and in the Undo/Redo menu captions.

In fillEditorGrid the first header cell is set from QStringLiteral: "Velo" when EditorShowVelocities is on, and otherwise "Taons" or "Gravons", depending on the taoscopeChecked_ callback. The coordinate headers "u(x)", "X" and so on are symbols rather than words, so I leave them as literals. The undo notes in SubmitClick, OKBtnClick and SaveasClick are built inside destructors of small local Note structs. They pass QStringLiteral captions to noteStep, and those captions then appear after "Undo"/"Redo" in the main window's menu. The main window code is being moved to TMainForm::tr for the same kind of history labels, so the editor's entries would stick out as the only English ones.

For the headers, a plain tr() works because this code is a member of TEditDlg. The destructors belong to local structs, though, and those have no tr of their own, so I call TEditDlg::tr explicitly. That puts the strings in the TEditDlg translation context, next to the dialog's other texts. "Edit of Particle %1" stays a single translatable pattern with .arg(n) applied after translation, so translators can move the number. I won't use a plural form here, because n is an index, not a count. Merging the ternary into one line is only formatting.

The .ts files for each language still need entries for "Velo", "Taons", "Gravons", "Edit of Particle %1" and "Edit of Parameters" under TEditDlg. "Taons" is also used under TMainForm by the main window, so it probably needs translating in both contexts. A test should install each language, open the editor, and check that the header captions still fit (the caption-fit test already builds a TEditDlg for each language). Ideally it would also make an edit and check that the Undo caption carries the translated text for the note.